When a configured device has not been opened, a device call or Zk_Close_Driver on its handle should tell the caller why. If the library has not found the device's hardware, the answer should be 54, "device is not connected". If an open or a state query has found the hardware, the answer should be 50, "device is not opened". Rereading an unchanged configuration should keep what was found.

Separately, asking for the type information of an alias whose device type is only a placeholder should give its type name, not refuse the request.

Today a caller holding the handle of a configured but unopened device probably cannot tell an unplugged device from one that is simply not open yet. I want the answer to depend on what the library last learned. The first open or state query (Zk_Get_Info_DeviceName with what 2) that sees the hardware moves the entry from 54 to 50. A later state query that finds it missing moves it back to 54. Because device calls are numbered by call, Zk_Get_DI gives 15054 or 15050 and Zk_Close_Driver gives 1054 or 1050.

I could probe the hardware on every refused call instead. But a refused call should stay cheap and should not enumerate interfaces behind the caller's back. Remembering the last finding per entry answers the question without touching hardware. The awkward case is Zk_Get_Number_Of_Devices, which rereads the configuration. If the entry is left as it was, the finding has to survive the reread, so the lookup must carry it over rather than rebuild it. A changed entry probably starts again at 54, which still needs a look. The header's paragraph on configuration lookups has to describe this rule, so users know which query counts as finding the hardware.

The new Entries test follows one device through the whole sequence. It checks 54 before anything has looked for the device, 50 after state_of reports 1.0, and 50 again after a reload. It then empties the present hardware, sees state 0.0, and expects 54 again.

In the placeholder test I also want Zk_Get_Info_DeviceName with what 1 on "odd" to return 0. It should report the type name "USB-dev-unknown" and the type number 2. Opening that alias must still answer 23003, its state must still read 3.0, and the other device must still open as handle 1. The placeholder stays listed and named, but it cannot be driven.